Syncing a project with many changed files is slow against the WebDAV server. Every file in an upload batch gets its own LOCK, its own look at the server's copy, and its own UNLOCK, so a batch of dozens of files costs several round trips per file. Large batches should need far fewer requests while staying just as careful: no file may overwrite a change it has not seen. When another computer holds a lock on one file, or the server cannot lock a whole folder, every other file must still upload, and only the blocked one waits for the next sync.

Today `send_queued` builds a remote path for each queued upload and calls `lock_book().take_all(remotes)`, which sends one `webdav::lock` per path with Depth 0. Each file then goes through `send_locked`, whose `look` lambda calls `server_copy(remote)` under that lock before the conditional PUT, and the locks are given back afterwards. So one batch of N files costs N LOCKs, N looks and N UNLOCKs on top of the N PUTs. The per-file lock is what keeps us from clobbering another client's write, so the cost has to come down without dropping the lock or the look.

WebDAV offers a lock on a collection at Depth infinity, which covers every resource inside it. With that lock, the looks can also be shared: one PROPFIND listing per folder the batch writes to names all the server's copies under the lock at once. I give `webdav::lock` a `whole_collection` flag that sends `Depth: infinity` instead of `0`, and let `LockBook::take_all` pass it through so the lock journal still records the lock. On `Collection` I add `list_folder`, which lists one folder (or the collection root for "") and sorts entries into files by relative path and names that are collections, reusing `relative_of` and `remote_file` the way the existing listing code does. I could batch only the looks and keep per-file locks, but the LOCK and UNLOCK traffic would remain. I could also list the whole tree at depth infinity, but listing only the folders the batch touches keeps each response small.

`send_locked` gets an optional pointer to an already known copy. The first time `look` runs it consumes that value through `std::exchange`, so if it looks again later, it asks the server as before. `created` is false here, since a collection lock makes no placeholder file at a new name. A file missing from the listing counts as absent, which is what the listing says under the lock.

Fallback is the important edge. If taking the collection lock throws, or the reply is not `held` (another client holds a lock somewhere inside, or the server does not lock collections), the new path returns false having sent nothing, and `send_queued` continues with per-file locks exactly as it does now. If a listing fails after the lock is taken, I give the lock back and fall back the same way. A queued path that the server holds as a collection is not attempted under the big lock. It goes through the ordinary single `send` after the lock is released, so the usual error reporting applies. Conflicts found under the lock are collected and resolved only after `give_back_all`, so resolution never runs while we hold the whole collection. A per-file exception becomes `upload_failed` and does not abort the rest.

The collection lock is one extra request that may simply be refused, so it only pays off for bigger batches. I try it only from a threshold of eight files and up. Smaller batches keep the old path unchanged. `on_lock_taken_` is still called for each file so hooks and tests see each upload begin.

Tests should pin down two things. On Apache, whose lock discovery lists active locks, exactly one lock should be visible on the project collection while each of the ch1, ch10 to ch19 files is sent in the existing batch test, which proves the batch went under a single collection lock. A second test holds another computer's lock on ch5.md, writes ten new files and syncs. The collection lock must fail, nine files upload, ch5.md reports that another computer is sending it and goes at the next sync, and after the foreign lock is released the next sync uploads exactly that one file with the right content.